When the calculator is already open and "Calculator..." is chosen from another field's menu, the value is pushed onto its stack but the calculator stays behind and without the keyboard. Digits typed next then overwrite that field. The calculator should come to the front and take typing, as it does when first opened.

Today ShowCalculator has two paths. If a calculator is already open, it pushes the value onto the engine, refreshes the stack and returns straight away. Only the fresh-window path sets focus on the IdStack window and calls Raise(). So when the calculator is handed a second value, the main window keeps the keyboard. The digits the user types next land in the field the menu was opened from, which is exactly what the focus step exists to prevent.

I'm folding both cases into an if/else: either push into the open one or create and show a new one. Then both fall through to the same SetFocus and Raise. I'm not copying those two calls into the early return, so they can't drift apart later. The comment needs rewording to cover "opened or handed a value".

A test should open the calculator from one field and move it aside. It then raises the frame, as a window manager would on a click, because on CI nothing else does. Next it chooses Calculator from a second field and waits for the push. It should check that there is still only one calculator, that typing "12" lands in its entry, and that the field keeps its value.